The menu server asks for windows and keep-alive refreshes in ways that waste the shared network. When a service id is set on a guest slot that has no client connected, it still sends a refresh request, though nobody is there to see the result. Every watch period it also sends the keep requests of all connected guests in a single tick, so many clients produce one large burst. Unconnected slots should only store the new ids. Keep requests should be spread evenly across the period, and each slot should still be refreshed once per period.

Right now `request_window` goes through the window table and calls `tb_menu_request` for the guest whatever its state. So `tb_menu_server_set_popup_id` and its siblings ask for a refresh even for a slot with no client. The popup-notice test shows this: slot 5 has a popup but no connection, and it still receives a refresh request. The keep-watching branch of `task_proc` has a similar problem. When `s.watch` expires, it restarts the timer for the full `tb_menu_server_watch_ms` and loops over every guest, issuing `tb_menu_code_keep` for each connected one. Each keep fans out into several requests; the existing test counts five for one client. Many clients therefore put a large batch into the network ring in one tick, and the ring is shared with everything else the server sends.

The first fix is small. A slot without a connection should only record the ids. When a client later connects to that slot, it refreshes every window anyway, so a request made now buys nothing. I will put the check in `request_window`, not in each setter, so that every setter gets the same behaviour. The assignments stay where they are, so the fields still hold the new ids.

For the keep requests, I could keep the single timer and stagger the sends inside one tick, but that is still one burst. Instead, the timer will tick once per slot turn, at the watch period divided by the number of slots. A `watch_slot` cursor will advance on each turn and wrap around. An unconnected slot uses up its turn without sending anything, so every slot keeps the same phase and is still refreshed once per watch period.

The pacing needs care. Restarting the timer at each expiry would add each tick's lateness to the next turn, so the period would drift depending on tick length. I will advance `deadline` by one step from the previous deadline while we are less than a step late. If we are later than that, after a stall, I will restart from now rather than firing a string of catch-up turns in a row.

Two tests need updating for this. The popup test should now expect only the connected guest's refresh. `RequestsFollowTheWindowTable` used `guest(0)` with no client, so it has to connect one first; otherwise it would see no requests at all. I will add a test that sets room, user, browser, popup and playing ids on an unconnected slot, expects no requests, and checks that all five fields hold the new values.

The second new test connects four clients and steps the clock 3 ms at a time for a little over two periods. It groups keep requests by requester and records the distinct times, since one keep produces several requests in the same tick. It should require exactly three turns per guest, 8000 ms apart, and first turns spaced 250 ms apart after sorting. The tolerance of 3 ms matches the step size. The test should also check that every request in that window is a keep request. It needs `<map>` and `<algorithm>`. The network change that delivers packets for the server's own services locally is related, since it also eases ring pressure. Its own tests cover it, though probably some other server tests will need a look to see whether they assumed loopback copies.